Job files with Format=3, the decorative-muntin execution of the third picture, do not load correctly today. The reader treats 3 as out of range and resets the format to -1. The execution and the grille priced with it are lost when a saved job is reopened. Format 3 should be read back intact, and the reopened job should price the same.

The reader checks the Format key in KliceVyplne with Vyber(0, 1, 2, -1). Any value above 2 is brought back to -1, so a saved format 3 never survives a reload. The third picture also has a decorative-muntin execution that the window prices through the grille put into slot 1. Raising the upper bound to 3 is the narrow fix. I want to keep the clamping behaviour and the -1 fallback as they are, and admit only the one new value. A comment at the key will say what 3 means.

In the reader's out-of-range test I'll pin the boundaries. Format=3 with OMrizka=1 must stay 3. Format=4 must still fall to -1, next to the existing 7, -3 and 2 cases. A round-trip test should save a format-3 job with a priced grille in slot 1, reopen it, and check three things: the format is still 3, the purchase and final prices are the same, and writing the job again gives the same file.